The installation plan sometimes predicts a different registration number, or a different "already registered" verdict, than the real run then uses. It walks the function-server databank's Name entries only until the first empty one, so a registration that stands past a gap is missed and reported as new. The plan should read the databank the way the run does and agree with it, so that previews and dry runs describe what actually happens.

Today `Planner::PlanRegistration` asks `reader_` for Name1, Name2 and so on, stopping at the first empty value. It treats a match of both title and Input as standing. Otherwise it counts up from 1, skipping numbers in `taken_` and numbers whose Name is set. Each registration re-queries the databank key by key. The run, meanwhile, now parses the whole databank once with `ReadFunctionServer` and uses `FindRegistration` over every member and `server.next` for a new number. So the two can disagree whenever the numbering has a gap: the planner never sees members beyond it. I could patch the planner's loop to skip gaps, but then two readers of the same file would still drift apart. Sharing `ReadFunctionServer` and `FindRegistration` keeps one definition of what stands.

I read the server once into an optional member, using `databank::PeekDatabankPath` so planning stays a look rather than a first use. A new serial starts at `server_->next` and still steps over `taken_` and any member whose name is set, so two components in one plan get distinct numbers. An empty title still yields no match, and a read failure still becomes a NoSerial problem. The cache ignores the `databank` argument after the first read, so I still need to confirm that all registrations in one plan share one databank; otherwise the cache must be keyed by databank. Tests should cover three cases: a standing registration after a gap, two new registrations getting consecutive free numbers, and an unreadable databank giving NoSerial.